The settings and other dialogs identify themselves and their controls by bare numbers: 163, 159, 1073, 1098 and similar. These numbers are repeated in headers and source files and carry no meaning. Each dialog and control should be referred to by a readable name defined in one place. Then a wrong or duplicated id is easier to spot.

Today CDlgPropertyAddress declares enum { IDD = 163 } in its header. Its constructor passes IDD to CVarnexDialog. The company and supplier field tables in the source use literal control ids such as 1073 and 1078. The header comment also says "dialog 163". CDlgPropertyGeneral, CDlgPropertyPrice, CDlgPriceMode, CDlgOpenFileVersion and CDlgItemNumbering follow the same pattern, and so does the plug-in's CDlgText with IDD = 4000 and IDC_TEXT = 11000. The numbers mean nothing at the call site, and they live in each class rather than beside the other ids.

I will drop the per-class IDD enum. The constructor will use varnexexe::IDD_PROPERTY_ADDRESS from the shared dialog id header, and the field tables will name IDC_COMPANY_NAME1 and the other controls. The header comment will name the id instead of the number. Every other dialog that still uses the class-local IDD must move to the shared names. Any outside code that refers to CDlgPropertyAddress::IDD probably needs a look too. The values must stay the same, because they select the dialog layout. A test should check that each shared name equals the number it replaces and that every field still maps to the same address member.